Tests that need the built game's media tree switch the process's working folder by hand with raw getcwd/chdir calls and restore it themselves in teardown. Tests need a shared, reusable way to enter a folder and reliably return, with failures to enter or return reported as test failures.

Today the board render fixture keeps the old folder in a Text member. It reads the current folder with getcwd into a fixed 4096-byte buffer, chdirs into the game path, and in TearDown chdirs back only if it has a saved folder. That is POSIX-only code, repeated in each fixture that needs it, and easy to get wrong. I want a small scoped helper in the test support paths header next to TempDir. It saves the current folder, enters the target, and goes back when the object goes. It is not copyable, since a copy would restore twice. It uses std::filesystem with error_code instead of exceptions. A failure to enter or to return calls ADD_FAILURE, so the paths source needs gtest.

It should restore only when it actually entered. It reports failure through Entered(), so a fixture can still ASSERT on it. In the render fixture I plan to hold it in a std::optional, emplace it in SetUp, and reset it in TearDown after ResetPieceImages. This keeps the current ordering, where images are released before the folder is left. The unistd include then goes. A test should check that the folder changes inside the scope and comes back after. It should also check that a folder that does not exist gives Entered() false, records a failure, and leaves the current folder as it was.